Fault injection for the desktop shims and the graphics layer uses two unrelated styles. Desktop code calls free functions in a `desktopfault` namespace keyed by a `DesktopOperation` enum. Graphics tests arm failures by string name, for example "CreateCompatibleDC", through `gfx::test`. I want a single consistent way to arm, consume and clear injected failures in both layers, with graphics operations typed rather than string-named.

Today every desktop shim starts with `desktopfault::take(DesktopOperation::X)` and returns its failure value when a fault is armed. OpenClipboard, EmptyClipboard and CloseClipboard return false, SetClipboardData returns nullptr, and the GlobalAlloc, window-handle and layered-window shims follow the same pattern. Tests arm a fault with `desk::injectDesktopFailure` and clear with `desk::clearDesktopFaults`. The graphics side uses `gfx::test::failNext` with strings, so a typo in an operation name compiles without error and probably just never fires. I plan to give each layer a fault registry, reached as `desktopFaults()` and `graphicsFaults()`, with `arm`, `take` and `clear` members, keyed by `DesktopOp` and `GraphicsOp` enums. The header becomes `desktop_faults.h`, with a matching `graphics_faults.h`.

In this file the change is mechanical. The include changes, and each clipboard entry point calls `desktopFaults().take(DesktopOp::…)` before doing any work, so its early-return values stay as they are. Every other shim and every test that arms or clears faults has to move at the same time, and the old header should go away. The clipboard failure table in the alpha-image tests is the check that matters. Each armed op should fail exactly once, the marker format should survive every row except `data_refused`, and TearDown should clear both registries so no armed fault leaks into the next test.